The folder dialog treats /mnt mounts as removable drives, although /mnt usually holds fixed or admin mounts. It also joins any saved start folder onto the home folder, so an old drive-letter path from the previous version becomes a bogus folder under home. It should show /mnt mounts only under the root. A start folder that is not absolute should fall back to plain home. An absolute start folder should be used as given.

Right now isRemovableMount accepts roots under "/media/", "/run/media/" and "/mnt/", so chooseDrives lists /mnt mounts as their own drives. I want /mnt handled like any other volume, reached through the root. So I drop it from the prefix list and reword the header comment on chooseDrives to match. The FolderChoice constructor takes home when startFolder is empty and otherwise plain(home / startFolder). Since path's operator/ replaces the left side when the right side is absolute, an absolute folder already wins. But a relative one, such as a drive-letter path carried over from the previous version, lands under home and then shows up in missingStartText as a missing folder.

My fix is to test is_absolute(): take plain(startFolder) when it is absolute, otherwise home. An empty path is not absolute, so it still falls through to home. The setStartFolder setter would skip this normalisation, so I remove it. Its callers still need checking. Tests should cover these cases: a /mnt volume is left out of the drives, an empty start folder gives home, a drive-letter string gives home, and an absolute path is kept.